Every screen reads and writes one shared profile store. That store holds the job's data, but also screen state: the current profile, the scale factor, the begin coordinates of the drawn profile, the drawn cross-section and a bare file name. Screens also reach into each other through it, so one screen can silently change what another screen relies on. The store should describe the job and nothing else, with each screen keeping its own view state. A deleted profile should also be restorable to its original place in the file order, which the store cannot support today.

Today ProfielStore has fields that are not about the job at all. These are huidigProfiel, schaalfactor, beginX/beginY/beginZ, a profielLZ vector of LZPunt rows for the drawn cross-section, and bestandsnaam next to the two full input paths. FrmPL::tekenProfielen writes beginX/Y/Z into the store while drawing, and works out zMin, zMax and the length inline. FrmGraphicView::laad sets schaalfactor, clears the profiles, reads both input files and closes the loading screen. FrmPL::laad sets huidigProfiel. Because of this, drawing takes a mutable store, and any screen can move "the current profile" under another one.

The cause is that the store became a meeting point for screens rather than a data model. The comments still speak of "the old table" and of the review screen "handing over", which shows the same view. My fix is to strip the store down to the job. That means the input paths, the profiles in file order, the names of deleted profiles, the column bounds and the column view. I will delete LZPunt and the screen fields entirely, not merely stop using them, so that nothing can reach for them again. I will also reword the comments so they describe the data and not its history. The comment on profielInfo will say it stays empty until the construction starts.

The view state moves into the screens themselves. Each screen gets its own huidigProfiel_, FrmGraphicView keeps schaalfactor_, and FrmPL keeps a geometry value. The geometry goes into a small shared helper that computes the unfolded cross-section, its length and its min and max Z from a const Profiel. Both screens need that computation, and FrmPL's inline version currently has the side effect of writing into the store. The screens receive an owner object through their constructor and read the store as const through it. Loading and building the ditches go to that owner, so FrmGraphicView only starts its view and FrmPL asks the owner for the ditch statuses. I considered keeping the fields and simply not writing them from drawing code. That would still leave a shared current profile that two screens could disagree about.

For deletions I want verwijderProfiel to return the removed Profiel instead of discarding it, so an undo can put it back whole, with its points, ditch record and selection record. To know where it goes, each profile gets a 1-based volgnummer, its position in the profile-lines file. A restored profile goes before the first remaining profile that came after it in the file. If no later profile remains it probably goes at the end. Whatever sets volgnummer during reading still needs a look. The column bounds only ever grow, so deleting a long profile and restoring it leaves them correct.

Callers have to follow. Every use of huidigProfiel, schaalfactor, beginX/Y/Z, profielLZ and bestandsnaam elsewhere needs a check, since removing them will break the build wherever they remain. The screens drop their includes of each other and of the screen registry. Error handling during loading, which used to clear the store and return to input selection, has to move with the reading and keep that behaviour.

The tests should pin down the geometry, not the store. For a known profile the cross-section starts at l = 0 with the first point's Z, and the length matches the horizontal distances. The scale factor is read from the screen, not from the store. The review test should start the screen through its public start method rather than setting store fields by hand. A deletion test should check that the returned profile is intact and that the counts and bounds stay consistent.